The updater will soon refuse any signed manifest without a serial and an expiry time. The test helper that signs manifests writes neither, so every test built on it would fail. Existing tests should keep passing unchanged, while freshness tests can still write their own serial and expiry.

Today `Sign` takes the manifest text, ends it with a line break if needed, and appends a `[SIGNATURE]` section whose ECDSA value comes from `SignBody` over that text. Nothing in it mentions freshness, so once the updater checks for a `[MANIFEST]` section with `SERIAL` and `EXPIRES`, every manifest from this helper counts as a failed check. I could edit every test's manifest text instead. But most tests don't care about freshness, so I'll default it in one place, inside `Sign`, before the body is signed. That way the signature covers the added section.

The default is `SERIAL=1` with an expiry in 2099, written with `\r\n` like the rest. Any text that already contains "[MANIFEST]" is left alone. The check is a plain substring search, so a text that mentions the name only inside a value also gets no section. The freshness tests can use this to build a manifest that lacks the section entirely. Serial 1 sits low, so a test that first records a higher accepted serial has to write its own section. The freshness and stored-serial tests should pin down both the defaults and these opt-outs.